When a ledger transaction is saved, a cleared (ticked) check mark is sometimes not recognized, so the transaction is stored as open instead of cleared ("CL" with a clear date). Saving should detect the tick the same way the rest of the app displays and reads it.

Right now BuildSave compares lblCheck[0]->text() against a file-local kTick, which is QChar(252), the Wingdings glyph code. That comparison only works if the label holds exactly that one character. If the tick is rendered some other way, with a different font or a different code point for the mark, the equality fails. The text is not empty, so neither branch runs, and Status and DateClear are never set. Keeping a private copy of the tick here is also fragile, because any change to how ticks are drawn elsewhere silently breaks this check.

I'll drop kTick and ask the shared fonts helper, vb::IsTickText, which probably knows every form a tick can take, instead of growing a second local constant list. That needs the platform/fonts.h include. Other places that compare against a literal tick probably need the same change, and that still needs a look. A test should pin down that the Wingdings char and any other accepted tick form both save as "CL" with cmbDate[8]'s date, and that empty text still saves as "OP".